The program's open database today is a global connection pointer plus shared queries that every caller has to set up and tear down by hand, in the right order. Tests, the seat tool and the data module each repeat that dance. State tied to one database, such as the status-history readiness, can outlive a switch and has to be forgotten explicitly. After a restore there is no clean way to reopen the database. I want one owned object per open database that can be made current as a unit. The test fixture should follow that model and be able to reopen its database from scratch.

Right now the test fixture holds a plain DbConnection in its Impl. The constructor opens it, points the global CommDBConn at it and calls InitSharedQueries. The destructor frees the shared queries and clears the pointer only if the global still points at our connection, then clears the program folder inside that same check. The data module and the seat runner follow the same pattern, and the status-history test swaps CommDBConn by hand with Free/Init around it. That coupling is the problem. Anything cached per database lives in globals keyed off nothing, so the test has to call ForgetStatusHistoryState to pretend the database changed.

Other parts of the work introduce an InvoiceDatabase object that owns its connection, plus SetCurrentDatabase and CurrentDatabase to install it. That is probably where the shared queries and per-database caches belong, so installing or clearing it sets everything up or drops it together. In this file I replace the DbConnection with a unique_ptr to an InvoiceDatabase. I route conn(), scalar() and exec() through its connection and make it current instead of touching CommDBConn. I also expose database(), so tests can switch back to it with SetCurrentDatabase(&db->database()) after installing a clerk database.

The destructor needs care. A test may build a data module that opens the same files as its own database and becomes current. So I only clear the current database if it is still ours. I decouple the program-folder reset from that check and instead reset it when ChosenProgramFolder().folder is still our temp dir. That way a data module taking over currency does not leave a stale folder pointing at a directory about to be deleted.

For reopen() I want the same lifecycle a restore goes through: a fresh object, with no cached state carried over. I remember whether we were current and copy the connection string. I clear currency before destroying the old object, so nothing current dangles. I reset the old one before opening the new one, so the file is let go first. If the open fails I record m_error but still install the fresh object, keeping conn() valid. Then I make it current again if it was. This lets the long-values test replace ForgetStatusHistoryState with db->reopen() after altering the log table, which checks that readiness is really per-object.

Tests should pin down a few things. Reopen drops cached status-history state. Swapping to another InvoiceDatabase and back works with no manual query setup. The fixture's teardown leaves no current database and no program folder behind, even when a data module took over in between. The PostgreSQL server-time test rides on the same setup.